The cover search dialogs' result list and the folder list are built on item-based list widgets. The candidate picker keeps raw item pointers for "the row being previewed" and "the row being downloaded", and those pointers can outlive the items whenever the list is cleared and refilled. The row data also lives only inside the widget, so nothing can be checked on its own. I want both lists backed by proper item models that own their rows and can be verified independently. The user-visible behaviour must not change: previews, downloads, right-click selection and taking the chosen cover should all work as they do now.

Today `CandidatePicker` drives a `QTreeWidget`. It has a visible "名称" title column and a hidden link column. `setRows` clears the widget and adds one `QTreeWidgetItem` per `CoverCandidate`, each with the candidate icon. The picker identifies rows by `QTreeWidgetItem *` everywhere. That covers `selectedRow`, `preview`, `selectWithoutPreview`, `candidateFile`, the static `titleOf`/`linkOf` readers, and the two members `m_previewRow` and `m_downloadRow`. Those members are raw pointers into items that `clear()` deletes. The code only stays correct because every path resets them before refilling, and the title and link exist only as widget text.

I'll put the candidates into a small list model that owns the `CoverCandidate` list. It will expose the title and link columns, the header text and the icon. The view becomes a plain `QTreeView`, and the picker talks in row numbers. I'll drop `titleOf` and `linkOf` in favour of a `candidate(int)` accessor that returns the whole record. `selectedRow` returns -1 for none, and `selectWithoutPreview` treats a negative row as nothing. The remembered preview and download rows become `QPersistentModelIndex`. Plain ints would silently point at a different candidate after a refill, while a persistent index goes invalid on its own and its `row()` then reads -1. I'm not keeping a `QStandardItemModel`, because it would still store the data as item text and leave it unchecked.

Signal wiring moves as well. Selection changes now come from the view's `selectionModel()`. The old `QSignalBlocker` on the widget therefore has to block the selection model instead, so a refill doesn't fire a preview. Clicks and double clicks arrive as `QModelIndex`. The download callback no longer captures the row pointer. It reads `m_downloadRow` when the request finishes and clears it before deciding whether the preview took. The "selection, not current row" rule must survive. `selectedRow` checks that the current index's title-column sibling is actually selected, so a Tab-only current row still downloads nothing.

Some edge cases need care. `setColumnHidden` and the header resize mode must be applied after `setModel`, or they act on a model with no columns. In the quiet-selection branch of `onSelectionChanged`, an empty selection (-1) with no preview (also -1) compares equal, which is fine because the preview is already clear. In `onClicked`, comparing against `m_previewRow.row()` and `m_downloadRow.row()` has to keep the old guards. Clicking the row that is already previewed, or already downloading, must do nothing. A double click must still force a fresh download.

Other code has to follow. The header declarations change to use `QTreeView`, the int-based API and the persistent index members. The dialogs that call `selectedRow`, `titleOf`, `linkOf` or pass items to `selectWithoutPreview` probably need updating, so I still need to check them. `FolderListView` gets the same treatment with a name-list model that carries the folder icon. Its `selectedName`, `goUp` lookup and `selectRow` move onto the model.

For tests, the dialog fixtures should attach a `QAbstractItemModelTester` in fatal mode to the list's model, so every reset and row query is validated. The preview helpers should drive the view through `setCurrentIndex` and `doubleClicked` rather than items. The tests should pin down several behaviours. Selecting a row previews once, and double-clicking downloads again. A quiet right-click selection drops a preview that belongs to another row. Refilling the rows clears the preview and abandons an in-flight download. `takeAsCover` still reports an empty list, no selection and a missing download.